The grid cuts off cell text that is wider than its column. A date with its time, or an amount at its largest, loses its last digits, and the clerk cannot drag a column border wider as the old grid allowed. A column should show every text of its rows whole. It keeps the width the window set where the texts fit and widens only where they need it. Hidden columns stay hidden, and ColWidth still reports the width that was set. The clerk should be able to drag borders again. Large fills must stay fast, so the whole data source should not be read to size the columns.

Today every header section uses QHeaderView::Fixed, and a column is exactly the pixel form of its ColWidth in twips. The view uses ElideNone, so a text wider than its section is simply clipped. Nothing warns about it. A date column set to 1400 twips cuts "2026-12-10 12:00:01", and an amount column cuts "922,337,203,685,477.58". The windows choose widths that fit typical data, so the failures only appear with unusual rows: a time on one row, a large total on the last.

I want to keep two widths per column. One is the width the window set, kept in colTwips_, which ColWidth still returns. The other is the width the texts need, in a new neededPx_. The shown width is the larger of the two, except that a column set to zero stays hidden whatever its texts are. One text may be wider than the whole grid; then the column is capped at the grid's width less the view's frames, so it does not run far beyond the viewport. When the grid is cut back to its header, neededPx_ resets and each column returns to exactly its set width. In setFormatString, the direct resizeSection becomes a call to a single resizeCol(c) that applies this rule.

Measuring must not read a huge row source whole. With a source of 100000 rows, I measure the first and last rows when the grid is filled. The last row matters because that is where a totals row sits. The other rows are measured as they come into sight. For that, GridView gets a sightChanged callback that fires on a vertical scroll or on a change in the view's height. The test counts calls to the source: fewer than 1000 after filling, and fewer than 2000 after scrolling to row 50000. Rows written one by one, or a totals row written after a source's rows, must widen the column too.

Turning on Interactive resize brings back border dragging, but sectionResized also fires whenever I resize a section myself. A guard, sizingCols_, tells the handler to ignore my own resizes. Only a drag on dragCol_ is recorded: it goes into colTwips_ and sets dragged_. A dragged width stands over the texts until the window sets another width or a new format string clears dragged_. The next fill starts from the dragged width and still widens for longer texts. A press beside a border must still raise Click with mouseRow 0, while a drag raises no Click.

One existing expectation changes. In SizesRoundTripInTwips, 15 twips is about one pixel, which is too narrow for the column's digits, so the shown width is now greater than the set width. ColWidth still returns 15 there.

The new tests pin these rules down. A cutCells helper measures each text with the view's font against the cell width less twice the style's focus-frame margin plus one, which matches how the style draws text, and it expects no cell to be cut. The main test runs three fill modes: written, from a source, and a totals row after a source. It checks that a column whose texts fit keeps its set pixels, that the hidden column stays at zero, that ColWidth is unchanged, and that the set widths return after setRows(1). The main test also covers the grid-wide cap, and further tests cover lazy measuring on scroll and the drag behaviour described above.